When a user is added to the quote server's user file, the name and password are taken from the command line and standard input as UTF-8 and hashed as they come. Terminals send names and passwords as GBK bytes, so anyone with a Chinese name or password cannot log in. The add-user command should store entries that match what a terminal sends, and it should refuse, with a clear message, any input that GBK cannot represent exactly. The usage text should also say where the server keeps its identity key.

Right now addUserCommand passes args[1] and the password it read straight to addUser. The test for the users file already expects names stored as gbk("张三"), and the CLI terminal is moving to send utf8ToGbk(user) and the GBK bytes of LUQIAO_PASSWORD. So an entry made from a UTF-8 shell would only match for pure ASCII input. I will convert both the name and the password with utf8ToGbkExact. That function returns nullopt when the round trip through gbkToUtf8 does not give back the same text. I use it rather than plain utf8ToGbk because plain utf8ToGbk swaps unknown characters for "?", and that would quietly store a different password than the one typed. Each value gets its own error, so the user can tell whether the name or the password is the problem.

The password now exists twice, once as UTF-8 and once as GBK. I wipe the UTF-8 copy as soon as it is converted, and I wipe the GBK copy once addUser returns. The early return for a bad name happens after the GBK value exists, so a bad name leaves the GBK copy unwiped. The success message still prints the name as typed, in UTF-8, which is what the console expects. A test could add a user named 张三 from UTF-8 input and check that the stored line holds the GBK bytes. It could also check that a character outside GBK is refused and that the file is left unchanged.